One predator–prey model has a limit cycle whose prey density falls to about 0.004 at its lowest point. On that cycle, the ODE library stops at a root but reports no event function as the one that fired. When that happens, the cycle's reported least N1 can be wrong, and nothing catches it. The cycle tests check the period against an independent reference, but they never check the extent of a cycle whose values are not written down. I want this cycle found with the correct minimum, and I want the tests to catch a wrong minimum on any such cycle.

When a case leaves the period as NaN, the test calls ReferencePeriod. It compiles the rates again and runs Dormand-Prince from the found cycle's point, using period/50 steps for eight periods. It goes forward for a stable cycle and backward for an unstable one. It watches N1 cross the midpoint of n1Min and n1Max, and takes the gap between the last two crossings in the same direction. That checks the period only. A cycle's n1Min goes untested unless the case lists it by hand. For the cycle with prey near 0.004 we have no exact value to write in, so a missed minimum goes unnoticed.

The cause seems to be in the flow. After CV_ROOT_RETURN, Next copies CVodeGetRootInfo into fired_ and multiplies each entry by direction_. Near N1 ≈ 0.004, the rate function's value at the crossing is close to underflow, and the library can return at a root with every entry of fired_ set to 0. The caller then sees an Event that names nobody, so the rate-vanishing point that marks the prey's minimum is probably lost. I want to handle this where it happens. When every entry is zero, the flow should choose a root itself. Skipping the stop or stepping again would lose the point the finder relies on to place the minimum exactly.

To choose, I evaluate each event at stepStart_ and at the returned point. The event whose value shrank most relative to its start is the one that crossed. I add DBL_MIN to the denominator so that a start value of exactly zero does not divide by zero. The direction comes from the sign at the step's start: a negative start means the event rose through zero. That sign is set before the existing multiply by direction_, so backward integration stays consistent. Every other entry is cleared, so the call reports exactly one root. Declaring the new method in the header and including algorithm for all_of follow from this.

On the test side, the reference should also give a least N1. I sample at period/1000 instead of period/50, which keeps the period crossings as sharp as before and samples N1 every 1E-3 of a period. I record the minimum only over the last of the eight periods, so the orbit has settled first. The starting minimum is HUGE_VAL. A sampled minimum always lies slightly above the true one, and the finder finds its minimum where the rate vanishes. So the finder's n1Min must be no greater than the reference's, and close to it. The tolerance is 1e-4 of the reference's magnitude plus 1e-9 of the extent, so it stays sensible when N1 is tiny.

The new case uses the exact rates of the cycle with prey near 0.004, on the same 0–500 box, with one stable cycle whose expected values are all NaN. The two n1Min checks run only in the NaN-period branch, so cases that list exact values keep their existing 1e-7·extent checks. These checks cover every reference-checked cycle, not only the new one. If some existing case has a minimum the finder misses, these checks will show it.